When the program shows its built-in sample reports, nothing on screen says they are samples, and a pilot could take them for real weather. The window should clearly mark demonstration data. Repeating a find with the same text should move on to the next match instead of starting over. Copy should copy only an actual selection.

The window keeps m_notamText so every find starts again from the full NOTAM text. It has no memory of the previous search, so pressing find again with the same text lands on the same match. I plan to keep m_lastFind and a m_findFrom offset. When the search text equals m_lastFind, the search continues from m_findFrom. A new text resets the offset to 0. The edge case is running past the last match. I expect to wrap to the start or report no further match, and a test should pin down that choice. Another test should check that the same text twice gives two different matches.

DecodedReport is getting a demo flag, and the printed briefing is also to lead with Reports::kDemoStrip when the report is a demo. The window needs the same marker, so I'm adding an m_demoStrip label beside m_staleBanner, shown only when the report is a demo. copyReport currently falls back to copying the whole report when nothing is selected. I'm replacing it with copySelection, which returns false when there is no selection. The caller can then decide what to do, for example call selectWholeReport first. Its callers still need checking.